The fault-injection layer's way of telling the write helper to die halfway through a write is heavier than it needs to be. It uses a two-valued enum where a plain yes/no would do, and the only caller that asks for it is the write path. I want that signal to be a simple boolean, with the comment on the failure planner saying plainly when it gets set. Behaviour must not change: planned errors, planned kills and halfway kills should leave exactly the same bytes on disk as they do today.

Today `planned_failure` takes an optional `kill_point *`, where the enum has only `none` and `halfway`. When the plan's kill counter for this call type reaches zero, it sets the pointer to `halfway` only if the caller passed one and `p.kill_halfway` is set. Otherwise it raises SIGKILL on the spot. `hio_write_all` starts at `none`. If there is an error or a halfway kill, it writes only `n / 2` bytes. After the loop it raises SIGKILL for the halfway case, and otherwise returns 0 or sets errno to the planned error and returns -1.

The enum carries one bit of information, so a `bool *` says the same thing with less ceremony. I could keep the enum in case other kill points (before or after a write) come along later. Nothing asks for those now, though, and adding a state later is easy. The default `nullptr` stays, so calls other than the write still die immediately. I'll also rewrite the comment to state the condition: the caller passes the pointer and the plan asks for a halfway kill. The edge cases keep their current behaviour. When n is 1, `n / 2` is 0, so nothing is written before the kill or error. EINTR retries are unaffected.

A test should pin down three cases. A halfway kill at the nth write should leave exactly `n / 2` bytes and end with SIGKILL, checked in a child process. A planned error should leave `n / 2` bytes and return -1 with the planned errno. A plain kill should die before writing anything. The log-append code that cuts torn records changes alongside this, so I'll run the torn-record recovery tests too.